The start window's pictured buttons and box picture ("Play", "Donate", the box slogan) always show English words, even when the game speaks German, French, Spanish or Japanese. Pictures with words on them should appear in the spoken language, so the window reads consistently.

Right now program_picture always decodes the single file that files::program_picture gives for the name, using skin::load_picture. So however the asset tool draws the splash pictures, the window can only ever show one version of them. The asset step is about to draw the box picture and the buttons once per translation, each set in a folder named after its language code, the same way the manual pages already are. The loader needs to follow that layout. When spoken_language() is not kLanguages[0].code, I build the path language + "/" + file under the program pictures. If files::is_regular_file says it exists, I use it. Otherwise I fall back to the shared picture, because pictures without words, like game_menu, have only one copy.

Files I need to pull in are files/read.h and ui/language.h. The decoding and the QPixmap built from RGBA stay as they are. A test should make sure that in every language the Play button's pixmap is not null, and that it differs from the English image in every language except English itself.